The recipe store's public methods are named in PascalCase (Probe, CheckUsable, ListCategories, ImportDishes, ReadEverything and the rest), while the code around them, such as Catalogue's probe, checkUsable and addDish, uses camelCase. Reading a call chain means switching conventions mid-line, and the mismatch invites new methods in either style. The store's whole public interface should follow the project's camelCase convention. What each method does must not change; only the names callers write should differ.

RecipeStore exposes its operations as ImportDishes, ReadEverything, ListCategoryRows, FindDishById, AddDish and so on. Catalogue wraps many of them in camelCase methods of its own, which makes the inconsistency obvious. I want to give every public store method its camelCase name in the header and in each definition file, keeping signatures and bodies as they are. This is not only a header edit. The implementation files each define their share of the members, and every caller needs updating too: Catalogue, and probably tests and any import or export code, which I still need to look through.

There is one trap in the import file. It has a file-local helper in an anonymous namespace called listCategories(Store&, dishes, QStringList&). ImportDishes calls it from inside a lambda in a member function. Once the public ListCategories becomes listCategories, unqualified lookup in that scope finds the class member first and stops there, so the namespace helper is hidden. The call would then fail to compile against the member's signature, or at best read confusingly. Qualifying the call would work, but renaming the helper to say what it does, listNewCategories (the categories that "02" does not list yet), removes the clash and reads better. So I am choosing that.

Since behaviour is meant to stay identical, the existing tests for importing dishes, reading everything, listing categories and searching should pass once their calls use the new names. What they need to pin down is that importing still reports the newly added categories in categoriesAdded and leaves already-listed ones out. That is the path through the renamed helper.